The window tests need a running QApplication, and they should run on machines without a display, such as CI, unless someone explicitly asks for a platform. Today the test binary gets neither, so the widget tests cannot run headless and reliably.

The window test file builds real widgets: menus, group boxes, lists, geometry and colours. Widgets need a QApplication to exist first. The file probably links against a stock gtest main, which creates no Qt application at all. I'll give it its own main. It calls InitGoogleTest first, so gtest strips its flags before Qt sees argv. Then it creates the QApplication and calls RUN_ALL_TESTS. The QtHost tests get a similar main with a QCoreApplication, because their serial ports rely on the event loop.

For headless runs I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. I only do this when the variable is empty, so a developer who sets xcb or another platform keeps it. I prefer this over requiring the environment in CI because the test then works anywhere by default. A test should confirm the window suite starts and passes with no display and with the variable unset.